Several renderer passes each carry their own private check for whether the GL renderer is a software rasteriser (llvmpipe, softpipe, swrast), so the logic is duplicated and could drift. The raytracer's debug grid should rely on one shared project-wide answer, as the voxelizer debug view does. Separately, the composite-input bookkeeping and the light-specialised deferred program variant are being retired. The raytracer's deferred passes should use their material's deferred program as-is and stop recording composite inputs, so the file builds and behaves consistently with the rest of the renderer.

Right now this file defines its own `softwareRasteriser()`. It caches, in a function-local static, whether the `GL_RENDERER` string contains "llvmpipe", "softpipe" or "swrast". `drawDebugGrid` uses that to drop its 16777216 instances to one per grid cell (`kRaytraceGridX * kRaytraceGridY * kRaytraceGridZ`) and warns once. The voxelizer carries a near-identical copy built on `std::string_view`, and the voxel lighting pass always samples its grids with sampler kind 0, whatever the renderer. Two places deciding the same thing is the real problem. I'm moving them all onto the shared `rendererSoftwareRasteriser()` from `renderer/software_rasteriser.h`. This file then only needs the include and the renamed call. The threshold, the instance count and the one-time warning stay exactly as they are. I'm keeping a shortened version of the comment above `drawDebugGrid`.

The second part is the deferred loop in `raytracerDraw`. Every iteration except the `g_fresnel` one currently swaps its program for `deferredProgramForLights(program)`. After compositing, it calls `deferredMarkCompositeInput(CompositeInput_Raytrace)` when the target is the current parity's `raytraceTexture`. The header is dropping the `CompositeInput` enum, `compositeInputsRan` and the mark function, so those calls have to go. The voxelizer and voxel lighting passes stop calling `deferredProgramForLights` and the mark function too. Keeping a local shim would only hide the retirement. So each iteration now uses the material's `MATERIAL_PASS_DEFERRED` program directly, including the non-fresnel targets. The composite-with-no-marking path just calls `compositeFB` without recording anything.

There are some edge cases. The cached renderer query still depends on a current GL context on first call. I need to confirm the shared helper keeps that caching and the same name list, or the debug grid could change its decision. The fresnel branch never used the specialised program, so its behaviour should stay unchanged. I also want to check that the composite now reads every input unconditionally rather than treating an unmarked one as empty. If it still filtered anywhere, dropping the raytrace mark would make traced results vanish. Any remaining callers of `deferredProgramForLights` elsewhere also need a look.

For tests, I'd pin the software decision through the shared helper's inputs rather than through each pass. A test should check that the debug grid's instance count is the full 16777216 on hardware and the per-cell count on software. The voxel grid sampler kind test in the lighting code covers the other consumer. A build across all the renderer files confirms no stale references to the removed composite-input API remain.